A header field with an empty value, such as "X-Empty:" followed by a line end, is mis-parsed today. Its value swallows the whole next line, so "Cc:" followed by "From: bob@…" loses the From field and hides the sender. The same field at the very end of a header is reported as a syntax error. Empty fields are common (X-Status, X-Keywords, an empty Subject), so they must parse as fields with an empty value. The next line should be read as whatever it is. A Message-ID folded onto the line after its name should still be accepted.

Right now the parser treats a line break straight after a field's colon as part of the blanks it skips before the value. So "X-Empty:" followed by "Subject: Hi" yields one field named X-Empty whose value is "Subject: Hi". "Subject:" followed by a folded "\tHi" comes out as plain "Hi". A header that ends in "X-Empty:" plus CRLF returns -3, because nothing is left to serve as the body. The existing cases pin all three results, and SyntaxErrorIsReportedAndReturned uses that last text as its example of a syntax error.

The cause is in the grammar, which probably lives in another file that still needs a look. Only blanks and tabs should be skipped after the colon. A CRLF there ends the field with an empty value, and the next line is read on its own terms: as a new field, a continuation, an empty line or the end marker. Other white space such as \v and \f should stay body text. A bare LF right after the colon should still be a syntax error, just as a bare LF ends nothing elsewhere.

Once the next line is no longer swallowed, a folded continuation is appended the same way it is for any other field. "Subject:" followed by "\tHi" then gives the value " Hi ", and an empty line that is not the end marker gives " ". I'll keep those values exactly as read and not trim field values in general, because fields() should report what the parser builds. That has a consequence for MessageHeader::addField. A Message-ID folded onto the next line would arrive as " <a1@b2> " and fail isWellFormedMessageId. I'll strip the blanks only when the value starts with a blank. Since blanks after the colon are skipped, a leading blank can only come from a fold. This way "Message-ID: <a1@b2> " written on one line keeps its trailing blank and stays rejected with -2, and an empty or all-blank Message-ID is still of the wrong form. The stored message ID is the stripped one. The MessageHeaderTest cases gain a kept value for this.

In this test file, the old cases that encode the swallowing go away. The "name at the very end" error case becomes a name without any line end, "Subject: a\r\nX-Empty:", and SyntaxErrorIsReportedAndReturned switches to that text. I'll move the loop body into an expectFields helper so a second table, kEmptyFieldCases, runs through the same checks: result, fields, nothing on stdout, and "Parser reported " on stderr exactly when the result is -3.

The new table should pin these cases:
- an empty field before the end marker
- an empty field as the last line
- a value of only blanks and tabs
- a following From keeping its name
- several empty fields in a row
- a continuation after an empty field
- an empty non-marker line
- \v\f as body text
- the bare LF error

EveryParseStartsAfresh should also feed these texts through, so no state from an empty field leaks into the next parse.

Beyond the raw fields, I want a test that the kept accessors agree. In the text "Subject:", then "Date: Mon", then "Cc:", then "From: …", subject() should be empty, date() should be "Mon", and from() should be the sender. Another test should check that a folded Message-ID parses with result 0. Its messageId() should be "<a1@b2>", while fields() still shows " <a1@b2> ". An empty Message-ID, and one with a trailing blank on the same line, should each return -2. Stderr is captured there so the error report doesn't clutter the output.